The test server's login reply carries no message-box join lists, and it never delivers the system messages kept for a user. A client signing in against it therefore ends up with an empty message box. The server should serve both from the user's fixture entries, so the client's message-box handling can be exercised end to end.

The header currently offers AddDepartmentNodes and AddContactNodes, which fill the login reply from the directory fixture. Nothing covers the message box. The client's TMsgBoxManager is now created at login and calls GetUserSysMsgs after every successful login. The server registers no handler for "SysMsg.GetUserSysMsgs", so those requests go unanswered. I'm adding two builders next to the existing ones. The first, AddJoinListNodes, writes the six join lists into the login root. Only the response lists carry "agree", only the group and room lists carry an id node, and a list the user's fixture omits is skipped. The second builds one "Server:ReceivedSysMsg" document per stored sysmsg.

I'm not adding a request/answer pair for system messages, because the client only takes them as pushes. The builder therefore returns owned documents, and the login service sends them one by one. A connection with no signed-in user gets nothing. That return type needs memory and vector, plus a forward declaration of TBitDocument. A test should check that the headless client reports the message-box item count and prints each pushed system message once.